The proxy always connects straight to the origin server. On networks where outbound traffic must go through a company's own proxy, that does not work. I want to be able to configure a parent proxy in the settings file, in an [Upstream] section. The section names the parent's host:port, optional Basic credentials for logging in to it, and a Direct list of hosts or networks that still go straight out. Requests and CONNECT tunnels should go through the parent unless their target is on that list. A malformed setting must fail loudly rather than quietly bypassing the parent.

Today ResolveTarget resolves the target host and, inside AtOrigin, refuses the result. An unspecified or denied address gets a 403, and an address that is this proxy's own endpoint gets a 508. Forward then connects to those addresses. There is no notion of another hop, so every request goes to its origin. I'm adding a parent proxy description to TIdProxyRules. That way it travels with the rest of the rules a connection takes when it starts, and a reload reaches new requests without touching ones in flight. The parent's settings are host, port, user, password and a direct list. Its Serves method answers whether a given target goes through the parent: only when a host is set and the target isn't in direct.

When a request goes via the parent, I shouldn't resolve the target myself. The parent does that, and the name may not even resolve locally. So I split the address checks out of ResolveTarget into CheckAddresses. ResolveFor then resolves either the target or the parent and reports which port to use. If the target is written as a literal address, it is still checked against deny and the own-endpoint rule. Otherwise the parent would become a way around deny. The parent's own addresses get the same checks, which also catches a parent configured as this proxy.

Tunnels need their own handshake. OpenParentTunnel sends CONNECT to the parent and returns true on success. On failure it passes the parent's answer on to the client. A 407 is the exception: it asks for this proxy's credentials, not the client's, so it becomes a 502. Settings parsing and the direct-list type change alongside. Tests should cover:
- direct matching, including case and trailing dots;
- a literal denied address via the parent still getting 403;
- a parent's 407 turning into a 502;
- direct targets bypassing the parent.